Screen readers announce nothing meaningful for the number window's three digit boxes, their stop buttons, the count box and the guess box. A blind user cannot tell which digit a box or button belongs to. Each of these controls should be announced by a clear Japanese name.

In Number::create_controls the window builds Text1 to Text5 and Command1 to Command5. Only some of them carry visible text, such as Command5 with "Ｅ　Ｎ　Ｄ". The text boxes have no caption tied to them. The three stop buttons probably show symbols or nothing that says which digit they stop. So assistive technology reads them as bare edits and buttons. Other windows like Meishi, Kozukai, Nengou and Baseball are getting the same treatment now. They use a table of SpokenName entries (control name, index, spoken text) passed to give_spoken_names from core/spoken_names.h. I'll follow that pattern rather than invent per-control fields. I'll use -1 for the index because none of these controls is in an array.

The call has to come after every control exists, so it goes at the end of create_controls, after Text5 is placed. Text5 is locked, but it still deserves the name "予想". Command5 keeps its visible caption, so it needs no entry. A test should open the window and check that each listed control reports its spoken name. It should also check that a misspelled control name isn't silently ignored, depending on what give_spoken_names does with unknown names, which still needs a look.